Several user-facing messages are still hard-coded French literals that never reach the translation catalogue. Among them is the "already used by another program" message for a busy device, along with its shared closing sentence about searching for the module again. They should all be translatable like the rest of the interface, so the program can be offered in other languages.

In this file, usedByAnotherProgram builds its sentence with QStringLiteral and appends lookedForAgain. That is an inline const QString global, also built with QStringLiteral. Neither goes through QCoreApplication::translate, so lupdate never sees them. A global QString also gets its value at static-initialization time, before any translator is installed, so it could never be localized even if it were marked. I turn lookedForAgain into a function whose body calls translate under the "LazyPort" context, because that file already uses it. The call happens when the message is built, so the active translator is used.

Every use of lookedForAgain as a value has to become a call: here, in SerialLine, PpdevPort, LazyPort and FirstModulePort. The message text itself goes under a "DevicePort" context, and I include <QCoreApplication>. The kindOfDevice argument passed in by callers must be translated on their side too; SerialLine's "Le port série" is one such caller. A test should check that the French output is unchanged when no translator is loaded.